The Router window's constructor is hard to read. Every child widget it builds is named through a helper that hands back a plain QWidget pointer. Each result then has to be cast back to QComboBox, QLineEdit or DBGrid. The layout loop repeats a cast to QWidget for every member as well. All this casting hides a simple list of widgets, and each cast gives a place for a wrong type to slip in unnoticed. I'd like the constructor to read plainly, with no casts at all. The window must look and behave exactly as it does now, with the same object names, connections and layout order.

Right now the constructor defines a `name` lambda that takes a QWidget pointer, sets the object name from a Latin-1 string, and returns the QWidget pointer. Because the static type is lost, every assignment to `SQLComboBox`, `TeEdit1`, `TeEdit2`, `PartFilterEdit`, `RouterGrid` and `RouterItemsGrid` needs a static_cast back down. The combo box is a special case. It is created as a `DropDownList` so that its `closedUp` signal can be connected, then cast to QComboBox for the member. The layout loop builds a braced list from the members. Their types differ, so each one is cast to QWidget pointer just to let the list deduce a single element type.

I want to make the lambda a generic one over the widget type, so that it returns the same type it was given. The assignments then need no downcast, and the DropDownList keeps its concrete type for the connect call. For the layout loop I can state the element type once with `std::initializer_list<QWidget *>`. That lets each member convert implicitly, with no casts in the list. I could have built the object name with `QString::fromLatin1` as before. `QLatin1String` is enough for `setObjectName`, though, and reads shorter.

Nothing outside this constructor needs to change. The members keep their declared types. The connection on `closedUp` and the double-click loop over both grids stay as they are. I should check that the project builds as C++20, because the lambda uses a template parameter list. A test should pin down that all six children are found by their object names with the right types, in the same order in the layout. It should also check that closing the combo's drop-down still triggers `SQLComboBoxCloseUp`.